The real-time render worker runs a dynamic_cast through the virtual bases on every quantum just to learn whether the referenced process is one it renders. That costs time on the audio thread. The check should be cheaper, and a process of any other kind must still get silent outputs.

Today RenderAudioWorker takes the host reference from the instance data, turns it into a CProcess with FromHostReference, and dynamic_casts it to CEffectProcessRTAS. The cast works, but it walks the virtual bases once per quantum on the real-time thread. I plan to put a virtual on CProcess that returns null, override it in CEffectProcessRTAS to return this, and call it in the worker after a null check on the reference. That is one virtual call. I prefer this to a static_cast, which would be wrong for other process kinds, and to a type tag, which the virtual bases would make awkward. CProcess only needs a forward declaration of the real-time class.

The test should pin down the fallback path. It builds instance data for a plain CProcess with two inputs and two outputs, starts each result pointer at its own output buffer, and runs the worker. Both results must then point at the silence buffer, which shows that a non-real-time process is still recognised and its outputs are silenced, as with the dynamic_cast.